The bitcalc tests copy the program's German texts — the prompt, the continue question, the goodbye line, the "unknown operation" notice and the Hex/Dec/Bin layout — as string literals and snprintf formats. If any wording changes, every test breaks and each one has to be edited by hand. When a case in a loop fails, the report shows a raw dump that makes bytes like NUL or 0xFF hard to read. The tests should take the texts from one shared description of the program's dialogue, and they should report failures per case with the input quoted readably.

The test file now defines `prompt`, `question` and `goodbye` as file-level constants with the exact German wording. `pass` builds the expected output of one pass by joining those constants with an inline "ubekannte Operation\n", a "Bin:\n" header, a 35-dash rule, and two snprintf calls into fixed 128-byte buffers for the Hex and Dec blocks. The buffers are cut to the printed size because the operator can be a NUL byte. So the program's wording lives in two places, the program and this file, and nothing keeps them in step.

My plan is to fetch every piece of text through the project's dialogue description for "bitcalc", using a small `text(name)` helper that returns a reference. The names are prompt, question, goodbye, unknown, bin, operator, rule, hex and dec. For the parameterised pieces I use `fill`, which probably substitutes the arguments into the template, so the snprintf buffers and the NUL-length workaround go away. I still need to check that `fill` keeps an embedded NUL or a 0xFF operator byte as a real character, because BytesBeyondTextKeepTheBuffersIntact depends on exactly that. I also need to check that the "operator" template includes the leading space and trailing newline, and that "rule" includes its newline. Otherwise the rebuilt string will not match byte for byte.

I am dropping the two hard-coded tests, WorkedExampleByteForByte and TerminalSessionShowsPromptsBeforeWaiting. Both repeat the literal wording, and that repetition is the thing I am getting rid of. Their coverage probably moves into a shared dialogue-driven check somewhere else, and I should confirm that before removing them. The Ctrl-D test stays, but it now gets prompt and question locally from `text` and compares through `same_output`. When the wait fails, its stream message is `same_output(...).message()`, which gives a diff instead of a raw screen dump. I keep it as a terminal test because what it checks is tty behaviour, not the wording.

The three table-driven tests currently use two EXPECT_EQs per case, one for the output and one for the status. I am replacing that with a `CaseReport` that collects `ran_as(result, expected)` outcomes and labels each one with `quoted(c.input)`. `ran_as` presumably checks both the output and a zero status, which is what the two EXPECTs covered before. I need to confirm its default expected status is 0. For BytesBeyondText, the old code cut the label to 40 characters with `substr(0, 40)`. `quoted` should handle long inputs and binary bytes better than that, though I will check whether it shortens very long inputs, since one case carries 100 sevens. RunsThousandsOfPassesInOnePipe collapses into a single `ran_as` inside EXPECT_TRUE. The hostile-input test keeps its starts_with and ends_with checks, but it builds them from `text` and streams `quoted(r.out)` instead of the first 200 bytes.

Since the `<cstdio>` include only served snprintf, it goes, and "dialogue.h" comes in. The local constants in CarriesItemsOverBetweenPasses keep its long case table readable without calling `text` over and over.

To pin down the result, I want the rebuilt `pass` to reproduce the old expected strings exactly, especially for the unknown-operator cases and the cases with a NUL or a high-byte operator. The tests should still fail when the program's output drifts from the dialogue description. A failure report should name the failing input in a readable quoted form.